When a look's text part is edited and the look is initialised again, its label keeps the colour it took the first time, so an edited entry does not show its new ink. A part that has only a colour and no picture may also give the text no visible colour. Every initialisation should pick up the part's current text colour, while colours set inside the text stay as they are.

Today LLook::Initialize builds m_text only when it is null, passing the foreground part's GetColorAtPoint(0, 0). On later initialisations the existing LFontText is kept, so its colour never changes, although DrawLabelText still shows text for any part with a bitmap or a colorizer. There is a second problem: a part with only a colorizer probably answers Transparent at (0, 0) when its size is 0, so its text would be invisible. I want a colour that depends only on what the part is: the picture's pixel at (0, 0) when there is a bitmap, the colorizer's fill colour when there is none, and Transparent otherwise. I'll add GetInkColor on LVisualPart for that and use it on every initialisation.

I could rebuild m_text on every initialisation, but that would throw away its source text and state. Instead LFontText gets SetColor. It returns false when the colour is unchanged; otherwise it empties the lines and parses the source again, so runs without their own colour take the new one and marked-up colours stay. That reparsing is the same thing SetFont already does, so I'll move it into one shared helper. An empty source must still leave one run in the new colour. Tests should cover these cases: the same colour, lines emptied, a plain run against an escape-coloured run, and empty text.